Searching with case ignored for a query that contains k or s currently makes the encoding of every file with automatic detection be settled at once. Other queries can leave it undecided until their first candidate. Such files should also be allowed to stay undecided while the bytes searched so far are plain ASCII. That way they avoid needless detection work, and results stay correct.

Right now the decision is yes or no. EncodingMayWait returns false for a regex, for a fixed encoding, for any query byte at or above 0x80, and also when matching ignores case and the query holds k or s. The reason for that last case is that KELVIN SIGN and LONG S match those letters, and GB18030 can encode both, so a file with no ASCII candidate could still contain a hit. Yet while the bytes read are all ASCII, neither character can appear. That means the wait can stay in force for that stretch.

In FileScan I am adding a three-step Wait enum, No, then WhileAscii, then ToCandidate, from the strictest to the loosest. The scan keeps a wait_ member. Run sets it from the options. Switch lowers it with std::min so that new options can only narrow it. The literal search has to report when it meets non-ASCII bytes. PatternScanner's filter can name an AsciiSpan it has already checked, so the extra check stays cheap. Tests should cover a case-insensitive "ks" query over an ASCII prefix followed by GB18030 bytes, and a Switch that moves from ToCandidate down to WhileAscii.